In the XML event reader tests, the malformed-input case builds its own reader, wires up the recorders, sets codepages and checks the parse result and error text by hand. All of this repeats what the shared Events helper already does. The only thing the helper cannot do is run with a non-UTF-8 output codepage. I want that one difference expressed through the helper, so the malformed-input test shrinks to a single check and stays in line with the other tests.

Right now Events creates an XmlEventReader, records events with the given handler mask, sets the options, parses, and checks both the return code and that ErrorText is non-empty exactly when a failure is expected. MalformedInputFailsCleanly repeats all of that inline for each input except setting the options. It calls SetCodepages(kCodepageUTF8, kCodepageWindows1251) and asserts kXmlReadMalformed, a non-empty error and a final "eod" event. The Windows-1251 output codepage is the only reason it can't use the helper. So I'll give Events a trailing output-codepage parameter that defaults to kCodepageUTF8 and call SetCodepages(kCodepageUTF8, output) before SetOptions. Existing callers probably only need a UTF-8 output, so with that default they shouldn't need touching, though their results are worth checking once the explicit call is in place.

The helper's check that ErrorText is non-empty exactly when failure is expected covers the old EXPECT_STRNE. The "eod" check becomes `.back()` on the returned events. The malformed list still includes "<\xD0", a truncated multibyte lead byte. That input depends on decoding with a single-byte output target, so keeping Windows-1251 there keeps the coverage. One difference: the old code called ParseText(xml) on a C string, and the helper passes data and size from a std::string. None of the inputs contain embedded NULs, so the bytes parsed should be the same. The test should still pin down malformed status, a non-empty error, and that end-of-document fires last for every input.